The tests that check how rates and hours become Weibull times on an edge are verbose and patchy. Each one asserts a handful of scale and shape fields one at a time. Some recompute the expected scale with a private formula instead of stating the number. Several fields, such as a conductor's failure scale or a default edge's repair time, are never checked at all. I want each edge's drawn times stated whole, as literal numbers in one readable line per edge, and shared across the test files. That way a regression in any of the times shows up plainly and the expected values can be read at a glance.

The semantics tests compare Weibull parameters field by field with EXPECT_DOUBLE_EQ. For the every-widget test, a local YearScale helper computes the expected failure scale as 1.0 / ((rate / 24) / 365.0) - 0.5. So the expectation repeats the arithmetic of the code under test instead of stating a value. The checks are also uneven. The switched-off fuse test looks at three shapes and only the repair scale. The defaults test looks at the failure shape and the isolation times, but skips the failure scale and the repair times. The simulation-build test carries two doubles per case and checks the "never" case separately with std::isinf.

I want one shared formatter in the Monte Carlo test support that renders an edge's times as "failure s/k, isolation s/k, repair s/k". A recloser instead becomes "reclose s/k", chosen by e.type == kRecloserEdge. Each test then compares a single string. Stating the literal result is better than keeping YearScale. The numbers themselves are the spec, for example 35039.5 for a rate of 0.25 a year at 24 quanta a day and 17519.5 for the line's 0.5. A one-line comment saying a rate r a year is a scale of 8760 / r - 0.5 keeps the derivation readable without running it. Building a struct of expected doubles would also work, but a string shows every field in the failure message and needs no new comparison code.

Precision matters. With the default stream precision the conductor's failure scale would be rounded away and its 1e10 shapes would print as 1e+10. So I set precision to 15, which prints 87599999999999.5 and 10000000000 in full. Fifteen significant digits also absorbs last-bit noise, much as EXPECT_DOUBLE_EQ's tolerance did, while values like 0.5, 3.5 and 11.5 are exact anyway. A rate of 0 produces an infinite scale, which the stream should print as "inf". That lets the separate "never" block in the simulation-build test become an ordinary row of its case table, with "failure inf/1.5, isolation 0.5/2, repair 0.5/3". I should confirm the stream's output for infinity on our toolchain before relying on it.

The explicit check that the first edge is kEquipmentEdge goes away. The formatter's branch on type covers it indirectly, because a recloser would print a "reclose" line and fail the comparison. Beyond that, I still need to check the string format does not hide anything the old assertions caught. Every value they compared appears in the new strings, and several fields are now covered for the first time, such as the conductor's isolation and failure scales and the default edge's repair 0/1.

Other changes follow from this. The semantics test file gains a using declaration for ndltest::Times and drops YearScale. The simulation-build cases swap their failureScale and hoursScale doubles for two expected strings, one for the equipment edge and one for the recloser. The support header needs <sstream>. The loop over edges 9 and 10 in the widget test collapses to a single string per index, while the line, edge 2, gets its own expectation because only its rate is per unit length.

The tests should pin down every field for each edge kind they touch. That covers the perfect conductor of a switched-off fuse, the shape-1 defaults from a single value, the full widget case, and the quantum boundaries in the build table. Those boundaries are a rate of 365 per quantum giving 0.5, 730 and above giving 0, half a quantum of hours giving 0, and a rate of 0 meaning never.